Each fuzz harness defines its own copy of the same `Check` helper, which traps when a condition fails. The harnesses should share one definition so they all fail the same way, and so a change to failure handling is made once, not in every file.

In this harness, `Check(bool)` sits in the anonymous namespace and calls `__builtin_trap()` when its condition is false. The Strataform file-data harness and the image list harness each carry an identical copy. Nothing is wrong with the helper itself. The trouble is the duplication: the copies can drift apart, and any later change to failure reporting would have to be repeated in every harness.

I'll move the helper into a shared header, `fuzz/FuzzChecks.h`, under a `tw::fuzz` namespace. Each harness then brings it in with `using tw::fuzz::Check;`. I put that using-declaration inside the anonymous namespace here, so the existing calls in `Exercise` keep compiling with no other edits. The header's `Check` has to be inline or header-local so several harnesses can link without clashes. Behaviour should not change: the fuzzers should still trap on a failed check. There is no new logic to test beyond all three harnesses building.